When a house's insides are cut away, the ground slab seen through the door uses the same tiled look as real room floors. A player peeking in can't tell whether the room is actually there or just the placeholder. The placeholder ground should look clearly different, like bare screed.

In CLevel::MakeHouseModels, the branch that builds the trim for the cut-away case also lays a thin box, 0.01 high, from kWallT to kHouseW - kWallT by kHouseD - kWallT. It stands for the ground under the house that shows through the door. Its material comes from Look("tiles", 0.25f, 0.55f), which probably matches or closely resembles the tiled floors the rooms get when they are built. A glance through the doorway then gives the wrong cue: it looks furnished when nothing is there. I'm switching this slab to a flat, untextured material via Plain(0.3f, 0.28f, 0.25f), a dull grey-brown screed. A different texture would also work, but a plain colour can't be mistaken for any room floor and costs nothing to sample.

The geometry, the group index 16 and the trim box above stay the same. Only the material changes, and I'm updating the comment to give the reason. I should still check that no room floor uses a similar plain colour and that Plain is available here. A visual check should confirm that a cut-away house shows the screed through the door, and that a built room's own floor still covers the slab.